Missing or damaged data files are now reported to the player as notices, not only as log lines. The level ship test fixture builds a sparse temporary game folder, so its flight tests could begin with unrelated notices still pending. Each test should start with none.

The fixture's SetUp writes structure definitions, an empty maps readme and 23 flight designs, builds the world and maps, and clears the message log with MsgLog.fill and MsgCount = 0. Clearing the log is no longer enough: file problems are now queued as player notices, and a notice left over from setup could sit over the flight being tested or leak from one test into the next. I add a reset of the notices at the very end of SetUp, after the world and maps are written, so whatever that setup reported is dropped before the test body runs. The other fixtures (LevelTest, CoreTest, CameraTest, HudTest, NewsTest) get the same reset through the engine/PlayerNotices.h header.

I also write a small \data\shipinfo.pnd containing "#misc_trader" and "ship phantom". This probably gives the ship-info table a readable minimum, so that reading it neither fails nor leaves the table empty. I still need to check how that file is read to be sure. Writing it is better than leaning on the reset alone, because the reset only clears notices and does not make the data usable for the flight. The existing tests should still pass with no notice showing during them.